The media player checks the addresses an HLS stream leads to, but other adaptive formats such as DASH and Smooth Streaming play unchecked: their demuxers fetch documents the manifest names, such as a DASH clock source, and that can reach a local file. Until their manifests can be read, such streams should fail the item before the demuxer starts, with a clear error naming the reason. The header's description of these refusals should cover this case too.

Today `onElementAdded` only does two things. If an element reads HLS playlists, it reads them through a probe on the sink pad. If an element is a URI source, it locks the element's state when the address is not http or https. A DASH or Smooth Streaming demuxer is neither, so it starts normally. Like `hlsdemux`, it fetches through a downloader of its own. That source element has no parent and posts to a private bus, so neither check can see what it opens. A DASH manifest whose UTCTiming points at a file address is therefore followed as written.

Parsing DASH XML or Smooth manifests would be a large job. Hooking the downloader is not possible from a per-pipeline hook. So I'll refuse any element whose klass metadata contains "Demuxer/Adaptive". I'll lock its state and post "refused an adaptive stream other than HLS" through `postRefusal`. `hlsdemux` probably carries the same klass, so the HLS check has to run first and return. Then it keeps working as before.

The header comment needs a third case in the list and the new message text next to the other two. I'll also mention rendition playlists in the paragraph about what the downloader fetches.

The test should serve a live MPD whose clock source is a file in a scratch folder. It should check four things: that the error arrives, the error text, the single log line, and that nothing in that folder was opened. A separate test should pin down the 16 MiB playlist refusal.